Each test harness has its own way of pressing a key for one frame. The e2e game scenarios call a `press` helper on their Game wrapper. The bench scene has a private pressFor1Frame with its own lockout constant. The encounter tests keep another lockout count, and the level-start e2e file has a local `tap`. These copies can disagree about how long a key is held and whether the lockout frames follow the press. We want a single key tap that every test suite uses through the simulated host, so that all of them model input the same way.

In this file the e2e scenarios press keys through `game.press(key)`: F9 to open the menu, the numpad keys to move and choose. Each test then follows with `game.host.runFrame()` when it needs the bar drawn or the result read. The other suites do the same job their own way. The bench Scene sets the key, runs one frame, releases it and runs kKeyLockoutFrames, a local constant of 13. The level-start e2e file has a `tap` that holds for one frame and leaves out the lockout. The encounter tests have their own lockout count. I can't rule out drift between these copies. What `Game::press` does inside, such as whether it waits out the lockout, still needs a look before I remove it.

I want the tap to be a method on the simulated host, `tapKey`, with the lockout count published once as `sim::kKeyLockoutFrames`. The bench Scene now builds a `sim::PluginHost` from the game folder, so the host is probably the right place for it. Every harness already reaches it, as `game.host` here, `host_` in the bench and `host` in the fixtures. The other route would be to make `Game::press` the shared one. That ties bench and fixture code to the e2e wrapper, which they do not use, so I'm leaving the wrapper out of it.

For this file the work is mechanical. Every `game.press(...)` becomes `game.host.tapKey(...)`, including the loop that presses Numpad2 four times to walk from row 3 to row 10. I also need to keep the frame count each assertion relies on. The navigation walk still calls `runFrame()` after each tap because the bar is drawn before the keys are read, and the sound count has to grow by exactly one per tap. In the armor purchase the settings writes must come from the tap itself: the profile calls are gathered after `before`, with no extra frame, and the second Numpad5 has to spend the remaining points straight away. If `tapKey` waits out the lockout, two quick taps (F9 then Numpad5 in the on-foot level test) have to register as separate presses. If it doesn't, the menu's own key lockout could swallow the second one. I'll check which way `tapKey` goes against these scenarios, since the bench change suggests the lockout is now run after setup and not inside each tap.

Elsewhere, the bench Scene loses pressFor1Frame and its lockout constant. It taps the menu key and numpad keys directly, then runs `sim::kKeyLockoutFrames` once at the end for the Idle, Menu and Instructions states, so the steady frames still come after a lockout. The level-start e2e drops `tap` and its unused cue and pad constants. The encounter fixtures switch to `host.pressFor1Frame` and the shared lockout constant. I'll also tidy the soak helper so it calls `autopilot::boundKey` directly. And the level-start encounter test now lists health and start points in its own cases, so it no longer includes the levels header.

The edge cases are the first press after `start()` and closing the menu with F9 while it is open. In f9_opens_the_menu the second F9 has to leave exactly `kIdleFrame` and no rectangles. That holds only if the tap hands the host a frame where the key is down and then releases it, with the lockout from the first F9 already over after the extra `runFrame`.

The scenarios themselves stay as they are: same expected texts, cursor rows, sounds, settings values and idle frame. Passing unchanged is the check that `tapKey` behaves like the old helpers. A tap should show up as exactly one press, the following frame should see the key released, and cursor positions and purchases should match what they were before.